The table of rejected relocation types in the RelocationsOutsideTheTablesAreErrors test has grown rows that repeat what other rows already pin down. I want it trimmed to the cases that each check something distinct, so the test stays short and easy to extend.

The rows in the "newer assemblers" part of the table each build a small object with one relocation and expect an exact error message. SET_ULEB128 in .text already pins the full wording, including the hint about writing '.word end - start'. The SUB_ULEB128 row against .data only checks a prefix ending at "a label", so it adds little beyond that hint path. TLSDESC_HI20 in .text already covers the plain "is not supported by orrik" message. GOT32_PCREL against .data only varies the relocation name and section on that same message. I drop those two rows and keep the two that differ in kind.

Whether .data as a target section is still exercised elsewhere in this test, or in others, still needs a look before I drop it. I will not rewrite the rows that stay or touch the loop that runs them. Test cleanup happens alongside elsewhere, such as folding the non-executable-file check into the assembler-ordering test. Either way the table should still hold one row per distinct message form.